The browser sign-on's full logon test is skipped. The test gateway has no real JWT acceptor: the test signs its own tokens with a key it makes and leaves a placeholder hook for the gateway to install. I want the test to log on end to end with the JWT mechanism and have the gateway check the provider's token like any bearer token. Then the sign-on path is actually exercised.

Today the session-scripts header exposes `jwtAcceptorInstaller()`, a mutable `std::function` slot meant to replace the Assign and SSO replies once a JWT acceptor exists. Until something sets it, the full logon test skips. The test meanwhile makes its own key and verifies ES256 signatures by hand with raw OpenSSL ECDSA calls. The acceptor now lives elsewhere: the test includes `jwt_tokens.h` and `ldap_jwt_gateway.h`, and `zbpeer::checkJwt` does the checking. So the hook is dead weight and I drop it together with the `<functional>` include.

What the acceptor-side gateway still needs from this module is the identity-provider feature in the gateway configuration parcel. I expose that as `appendIdentityProviderFeature(Bytes&, const SessionScriptOptions&)`, so a gateway built outside `installSessionScripts` can announce the provider too. It must append only when the options name a provider. Every caller of `jwtAcceptorInstaller` needs a look. The test should pin down two things: the full logon succeeds, and the token test still checks signature, expiry, issuer and audience.